The simulated non-paged lookaside list always keeps the depth it started with. A driver that empties it in a burst keeps missing and going back to the pool every time, because the real system tunes a list's depth to its use and the simulation does not. The list should keep more entries after it runs dry, up to its maximum depth, and a test should cover this.

Right now ExAllocateFromNPagedLookasideList either takes a cached entry and lowers Cached, or counts an AllocateMisses and falls through to the pool. Depth never changes after initialisation. So however often a burst drains the list, the free path only keeps Depth entries, and the next burst misses again for the rest. The real kernel retunes depth over time. I am adding no periodic tuner. The simplest model that follows the same idea is to raise Depth by one on each miss, capped at MaximumDepth. That lets a list that ran dry hold as many entries as the burst that emptied it. It probably also supports the stress test's new expectation that no packet pool blocks are outstanding after a session.

The test initialises a list tagged "BRST" and runs two rounds of a burst three times the initial depth, allocating all entries and then freeing all of them. After this, Depth must be at least the burst size and no more than MaximumDepth. AllocateMisses must equal one burst, which means the second round came entirely from the list. The outstanding pool blocks must equal the burst while the list holds them, and drop to zero after ExDeleteNPagedLookasideList. The test relies on the burst fitting under MaximumDepth, which probably still needs a check.